The order variant a gesture asks the next shuffle for is a plain int16 enum today. Because of that, the shuffle and pair-order functions take bare integers, and tests pass literals such as 0 or 1. The variant should be a distinct type that plain numbers cannot stand in for. Then a wrong value cannot reach the shuffle unnoticed, and call sites say which order they mean.

Right now OrderVariant is an unscoped enum on std::int16_t with kPlainShuffle, kFirstPairOrder and kSecondPairOrder. applyPairOrder takes an int and returns early unless it matches one of the two pair constants. buildReadingOrder takes a std::int16_t. The shared state keeps the variant as std::atomic<std::int16_t>. So any number compiles, including values that mean nothing. The tests show the weakness: they call buildReadingOrder with 0, 1, or a cast loop counter. I'll turn it into an enum class with PlainShuffle, FirstPairOrder and SecondPairOrder, and change both declarations to take it. Wrapping the int in a struct or adding range checks is the other route, but a scoped enum gets the compiler to refuse stray ints for free.

applyPairOrder's guard becomes a single check against PlainShuffle. An enum class can still be cast from an out-of-range int, so a forced value would now take the second pair list instead of returning. That is acceptable, because no ordinary code path can produce one. The pair tables get names that match the enumerators. The state field needs to become std::atomic<OrderVariant>, and the gesture handlers need to assign the scoped names. The tests should pass the enumerators and keep the same expectations: the seeded order is unchanged, and a selection ignores pair orders.